When the JACK server stops under a running device and then comes back, the open audio settings panel cannot get the device going again. The panel correctly says "(JACK server not running)". But once the server is back, picking "system" again as Output and Input should reopen the device at its old rate and restart audio, and it does not reliably do so. A user who restarts JACK should be able to reconnect from the dialog that is already open, without reopening it or restarting the application. A test against a real JACK server should lock this behaviour in.

The existing JACK test is one free `TEST`. Inside it, it checks for `/usr/bin/jackd`, builds a `DummyJackServer`, scans until the server's "system" client appears, switches the manager to JACK with "system" for both directions, and then checks the panels before and after `server.stop()`. The `DummyJackServer` constructor sets the JACK environment variables and spawns jackd in one go. There is no way to bring a server back under the same name. That is the piece I need to reproduce a user restarting JACK.

So I split the constructor. It keeps setting the environment and then calls a new `start()`, which spawns jackd with the same `-n` name and the dummy backend at 48000 and 256. The scan-until-listed loop and the device opening move into two helpers, `systemDeviceListed` and `openSystemDevice`, because the new test needs the listing wait a second time after the restart. The setup moves into a `JackServer` fixture. `GTEST_SKIP` in `SetUp` still skips the test cleanly when jackd is missing. The server is held in a `unique_ptr` declared before the manager. Members are destroyed in reverse order, so the manager closes its device while the server still exists. The first test becomes a `TEST_F` and uses `server->stop()`; otherwise it stays the same.

The likely cause of the failure is on the panel side. After the device stops by itself, the open panel's device list is stale. Choosing "system" again probably asks the manager for the very setup it already holds, and that can end up doing nothing, so the device stays closed. The fake-device tests elsewhere pin that logic down in isolation, including the list being re-read when it is about to open. A real server is still worth covering, because only it shows whether JACK actually delivers audio again after a reconnect.

For "audio again" I don't want to rely on `isOpen()` alone. I add a small `BlockCounter` callback that clears its outputs and counts blocks. `waitForBlocks` pumps the message loop until ten more blocks arrive, with a 3000 ms deadline. The test waits for blocks before the stop. It then stops the server and waits, up to 5000 ms, until the current device is gone or closed. After that it checks the Output box reads "(JACK server not running)", restarts the server, and waits until "system" is listed again.

Two cases matter after the restart. A selector built fresh at that moment should list "system" at once. It should also show "<< none >>", because nothing is running yet and nothing should start by itself. The panel that was already open is expected to find the server only when its list is about to open. So for both Output and Input I call the box's `onListAboutToOpen`, as a user opening the list would, look up the "system" item id with a small `itemIdOf` helper, select it synchronously, and pump. Going through Input as well covers the second direction, not only the first choice that reopens the device.

At the end the test expects a current device that is open, fresh blocks arriving, both boxes reading "system", and the sample rate back at "48000 Hz". Before the selector goes away, it removes the callback and resets the look-and-feel. Because of the explicit deadlines, a server that never comes back fails the test with a message instead of hanging the run.